Cameras and vehicles register for key and mouse input through the global Kernel singleton. Because of this, a level cannot be built, for example in tests, without that one process-wide kernel, and its listeners all share the same global lists. Input registration should follow whatever input source the owning level was given, and it should still work when the level has none.

Right now Camera::attachToLevel attaches the camera as both a KeyEventListener and a MouseEventListener on Kernel::getInstance(), and Camera::release detaches it the same way. VehicleObject::release does the same for its key listener. This ties every level object to the singleton. Since the Kernel is losing its listener lists and its getInstancePtr, these calls have to go. Level is gaining a constructor parameter for the listeners, so I'll ask the level through level->getInput() and include the InputListeners header in place of Kernel.h.

The edge cases are the null ones. A level may carry no input at all, so every attach and detach must be guarded on getInput() returning non-null. On release, the level pointer itself may also be null if the camera was never attached, so I check level first. The tests should confirm three things. First, attaching a camera twice fails. Second, only the current camera reacts to keys sent through the test input. Third, resetting the level brings the key and mouse listener counts back to their earlier values. The test helpers should send events through the test input and stop reading the Kernel lists.